The picture editor and the windows it works with still carry short, cryptic names that say nothing about what they are: the editor class, its picture widget, its buttons (things like Image1, btn_ok, SB_r_r), the confirmation, message and scale windows, and the JPEG picture type. The shared window instances are also loose globals. This makes the code and its tests hard to read and out of step with the rest of the project. The wanted outcome is descriptive, consistently styled names throughout, with the shared windows reached in one clear way and no change in behaviour.

The picture editor tests drive the editor through its public widgets. Today the editor class is TF_picture_mgm, its picture widget is Image1, its buttons are btn_ok, btn_cancel, SB_r_r, SB_r_l, btn_paste, btn_scale and btn_load_from_file, its scroll area is ScrollBox1, and its file dialog is OpenDialog1. The fixture installs its own TMainState, TDmsg, TFsure and TD_scale_image into the globals MainState, Dmsg, Fsure and D_scale_image through TPublishedAs, after including WindowInstances.h. It also reads state.CurrentEditor to check that the editor registers itself and clears the reference when it closes. The names are the problem. Nobody reading a test can tell what TFsure or Label1 is without opening the header.

I am renaming the editor and its neighbours together. The editor becomes TPictureEditor, with m_pictureView, m_okButton, m_cancelButton, m_rotateRightButton, m_rotateLeftButton, m_pasteButton, m_scaleButton, m_loadFromFileButton, m_pictureScroll and m_openDialog. The other types become TConfirmationWindow, TMessageWindow, TScaleDialog and TJpegPicture. The shared instances move behind ProgramWindows(), whose mainState, messageWindow, confirmationWindow and scaleDialog slots the fixture publishes into. The main state's field becomes currentEditor.

I could keep the old names alive as aliases so that callers migrate gradually. That leaves two vocabularies for the same things, and in a codebase this size a clean rename everywhere is easier to review. So I change the implementation, the scale dialog test and this test in one step, and no alias survives.

The fixture's own members take the m_ prefix too (m_state, m_message, m_sure, m_scale, m_asked) so the tests follow the same convention. Ordering inside the fixture matters. Each window object must be declared before the TPublishedAs that publishes it, so that it is constructed first and destroyed after the slot is restored. I keep that order exactly. I still need to confirm that ProgramWindows() hands back something whose members TPublishedAs can bind to by reference, since publishing into a temporary copy would silently leave the real slot untouched.

Other code needs a look as well. Every other user of WindowInstances.h must switch to ProgramWindows.h. The editor's source needs its constants expressed through TPictureEditor::DefaultWidth, and its handlers renamed, for example to OkClicked and CancelClicked. The scale dialog's slider, label and buttons become m_scaleSlider, m_scaleLabel, m_applyButton and m_closeButton. The confirmation window needs m_questionLabel, m_yesButton and m_noButton, and the message window needs m_messageLabel and m_okButton. Some renamed lines grow longer, so the formatter may rewrap them.

Since nothing should behave differently, the tests pin down that the assertions hold unchanged under the new names. They cover these points:
- The editor's title is "Source picture".
- An undecodable picture shows as 1 by 1, and Ok writes that shown picture back.
- A right turn sends top-left to top-right, and a left turn restores the original pixels while still counting as a change.
- Cancel after a load leaves the caller's data alone.
- The load dialog starts in the sources folder, and the working folder is kept whether the dialog is cancelled or a file is opened.
- Pasting with no image gives "Sorry, can't paste clipboard content as a picture." with no question asked. With an image it asks "Paste from clipboard ?" and only Yes changes anything.
- The scale dialog on an empty picture shows "160" at the slider's end and offers no Apply.
- Ctrl+C copies whatever other modifiers are held, and plain C does nothing.